When the slideshow picture changes, the saver window runs a diff over the whole picture and keeps a full second copy of it just to find which parts need repainting. This costs memory and CPU on every transition step or pan, and adds complexity. A change to the picture should simply repaint the window.

Right now the picture box's Changed signal is connected to DispChanged. It takes picDisp.SurfaceView() and, if the size matches shown_, walks the surface in 64-pixel tiles. Each tile is memcmp'd against shown_ and copied into shown_ when it differs, and runs of changed tiles are merged into a QRegion. That region is offset by picDispLeft/picDispTop and passed to update(). So every change reads the whole surface once and carries a second screen-sized image. The aim was to send less to the window system, but the full scan and copy probably cost as much as they save. It is also a second copy of display state that can drift from what was actually painted.

I plan to connect Changed straight to QWidget::update(), as picDesc already is, and let Qt coalesce the repaints. That also removes the null-surface and size-change branches. I will drop DispChanged and shown_ from the class, and the <cstring> include, which only the memcmp/memcpy needed. A test should check that each Changed triggers a full repaint, and that after a resize or a null surface the screen shows the current picture with no stale tiles.